The benchmark harness only measures fib, integer and real loops, a host formula and compilation. Nothing in it measures member access, method calls or dictionary use. I want rows for reading a struct field, reading a field on a class instance, calling a method, and storing then reading back string keys in a dictionary. Each row should run on every engine and be checked against a known expected sum, so that object-heavy code can be compared across engines.

The shared driver header maps a command-line name to a `Workload` enum through `parseWorkload`. It also holds the expected-value helpers that every engine's driver and the reference driver use to check their output. Today it knows only fib, intloop, realloop, formula and compile. Any other name parses to `kUnknown` and the drivers report failure. To add four new rows I need four enum values and four strings: structfield, objfield, method and dict. I also need expected values that every engine can be checked against. I add the enum values before `kUnknown` so it stays the last value.

I want the expected values to be closed-form, so no engine's result becomes the reference. The three member rows read a member, or call a method, whose value is 3, n times, so they share `memberSum`, which is 3n. For the dict row, the keys are made untimed and values 0..n-1 are stored, so the sum is n(n-1)/2. I compute it in long long so large n does not overflow. I document the setup in a comment so each engine's driver builds the same thing.

Each engine then needs its own rows. Lua uses tables and metatables. Qo loads its system library for struct, class and dict support. The reference driver reports these sums through `reportInt`. A test should check that every engine's integer result matches these formulas for small and large n.